The video window keeps only one count of composed frames, FramesDrawn, covering both streams. A host or test cannot tell whether pictures actually came from the MPEG-4 path or the Motion-JPEG path. A caller needs to be able to read how many pictures each path drew on its own, so it can check that the stream it asked for is the one being displayed.

Today DrawPicture loads drawView_ and asks composer_ to compose the picture into that view. The only count exposed is FramesDrawn, which passes through composer_.FramesComposed() and does not care which path produced the picture. I want one counter for each path: drawnMpeg4_ and drawnJpeg_, both atomics, read through a PicturesDrawn(bool mpeg) accessor. DrawPicture runs off the GUI thread and the counters will probably be read from elsewhere, so they have to be atomic and not sit behind codesMutex_. I tell the paths apart by the view that was loaded. A pointer equal to &mpeg4View_ counts as MPEG-4 and anything else counts as JPEG. The view pointer is loaded once into a local, so the count agrees with the view that was actually composed into. A count goes up only when Compose succeeds, so frames that are rejected are not counted.

FramesDrawn stays as it is for existing callers. A test should play an MPEG-4 source and check that PicturesDrawn(true) rises while PicturesDrawn(false) stays at zero, and then do the reverse for a JPEG source.